When a moving picture covers only part of the frame, the motion sampler still does the full two-pixel blend for every output column in every row. That includes the columns to the left and right of the picture, which can only ever come out as the background colour. For a portrait photo in a landscape frame that is a large share of the per-frame work, so motion and transition frames cost more CPU than they should. The rendered output must stay exactly the same. The benchmarks should also report the CPU time of the whole process across both threads, not just wall time.

Today RenderRow first builds the mixed row. It puts a background pixel on each side of the picture's pixels and zeroes 8 trailing bytes so the 8-byte loads stay in bounds. Then it runs every x from 0 to frameW_ through the blend: an SSE2 loop up to frameW_ - 1, which stores 4 bytes per pixel, and a scalar tail for the rest. Each column reads two adjacent pixels at offsets_[x] and mixes them with weights 256 - w and w. A column whose tap has First < 0 and Weight == 0 takes all of its value from the pixel before the picture. One whose First >= w - 1 and Weight == 256 takes all of it from the pixel after the picture. Both are probably the background pixels of the mixed row, so the arithmetic just reproduces back_. The cost is wasted work, not wrong output.

I'll work out the span once in the constructor, after columns_ is built. insideFrom_ advances while the left column is entirely left background. insideTo_ retreats from frameW_ while the right column is entirely right background, and it stops at insideFrom_ so the range can't invert when the picture is off-frame. RenderRow then copies back_ into [0, insideFrom_), blends [insideFrom_, insideTo_), and copies back_ into [insideTo_, frameW_). I prefer this to teaching the blend loops to skip columns, because the test belongs to the geometry and not to each pixel. I also considered clamping the output range from firstColumn_ and lastColumn_. But those describe source columns, not output columns, so they don't answer the question directly.

There is one ordering detail. The SSE loop now ends at min(insideTo_, frameW_ - 1), and its 4-byte store can spill one byte into pixel insideTo_. That is fine only because the right-hand fill runs after the blend and overwrites that pixel. The scalar tail then finishes up to insideTo_, which covers the last pixel when it is inside. If insideFrom_ equals frameW_, both loops do nothing and the whole row is background. I keep building the mixed row as before, since the blend still needs it. The header needs the two new members next to offsets_, initialised to 0.

On the benchmarks side, BM_MotionFrame and BM_MovingTransitionFrame should gain MeasureProcessCPUTime alongside UseRealTime. Rendering probably splits rows across two threads, so main-thread CPU alone would understate the saving.

A test should pin down that frames are byte-identical to the old output. That means cases with margins on both sides, a picture flush with one edge, a picture wider than the frame (empty background spans), and a frame where the picture is entirely out of view. It should also check that a fractional-weight column at the border is still blended and not flattened to background.